The shared test helper for running a shell command and capturing its output is called RunCommand, and the name blurs into the program-under-test runner used next to it in the same tests. Give it a clearer name and update every test that calls it, so the tests read unambiguously.

In the install/uninstall test, one loop does two different things. It calls Run with arguments such as prefix + "UnInstall" to drive the program, and it calls RunCommand to hand "systemd-analyze verify" a string for the shell, merging stderr into the captured output, which must come back empty. "Run" and "RunCommand" are too close for what they do. The PDF helpers use the same helper for pdfinfo and pdftotext, one through test::RunCommand and one unqualified. I am renaming the helper to Shell in the vgl::test namespace. That says it takes a shell string, and it fits the other renames in this change, such as SameAscii becoming SameAsciiText.

I call it here as vgl::test::Shell, fully qualified, so lookup does not depend on a using-directive in this file. Nothing else about the call changes: the same quoting of unit.string(), the same 2>&1, the same empty-string expectation and the same prefix message. Any call site left on the old name will fail to compile, so I still need to grep the whole tree for RunCommand. This is a rename only, so no new test is needed. The existing suite passing unchanged is the proof that behaviour is the same.